The skim listening tests repeat themselves. The wait for the first sound after a given moment, which ends once that sound has 700 ms of quiet after it, gives up after a minute or when the player ends, and is copied word for word into a second listening test. Here, the paced-keys and key-repeat measures also each carry their own copy of the loop that presses down at a steady interval. I want one copy of each, so a fix to the sound wait or the pacing reaches every test. Each measure should still report exactly what it reports today.

Today `soundAfter` runs its own loop. For up to `kTimeoutMs` (60000 ms), and while `m_run` is running, it processes events, calls `m_recording.collect()`, and scans `m_recording.sound(0, 20)` for spans that start at or after `fromMs`. It keeps the start of the first such span and the end of the last. Once the recording has gone `kQuietMs` (700 ms) past that end, it returns the gap from `fromMs`, and otherwise -1. The `Listener` class in another test has the same body and the same two constants. None of it depends on the test. It only reads the recording and asks whether the player is still alive, so it belongs with `SinkRecording`.

I'm moving it there as a member that takes `fromMs` and a `std::function<bool()>` for "goes on". Then each caller passes `[this] { return m_run.isRunning(); }` and its own `soundAfter` shrinks to one line. I'm not moving the run check into the recorder itself, because the recorder shouldn't know about the player process. The timeout and the quiet length become locals of the new member, and the header comment documents both. That means this file's `kTimeoutMs` and `kQuietMs` go away. `kAfterMs` and `kItems` stay, because the pacing still uses them. The recorder's source will need `QCoreApplication` for `processEvents`, and its header will need `<functional>`.

The second copy is inside this file. `paced` and `keyRepeat` each open a `Session`, start a clock, press `down()` at `i` times the interval for `keys` presses or until `i + 2` would pass `kItems`, record each time in `keyMs`, bail out when `down()` returns a negative time, and then idle on for the tail. I'll pull that into an anonymous-namespace helper, `downsEvery`, placed before the closing of the namespace so both public functions can use it. Both callers then open the session and call the helper in one short-circuited condition, so a failed `open` still returns false before any key is pressed.

The two copies differ in one place. `paced` idles until `keys * paceMs + kAfterMs`, while `keyRepeat` uses `keyMs.size() * repeatMs + kAfterMs`. These agree whenever all the requested keys are pressed. When `keys` exceeds what `kItems` allows, the `paced` version waits through intervals for keys that were never pressed. I'll take the `keyMs.size()` form, so the tail always begins one interval after the last real press. For `paced` this shortens only that overlong case and doesn't change which keys are counted. The rest of `keyRepeat` can keep its current follow-up. It calls `takeIn` and reads `keyMs.front()` and `back()`, which are safe because a zero-key run is probably never requested, though that is worth a glance.

A test should pin down a few things. `soundAfter` should still return the gap to the first sound once it has gone quiet. It should return -1 when the player stops. `paced` with more keys than the list allows should press as many as it did before and end its recording `kAfterMs` after the last interval. The other listening test's `Listener` should behave the same through the shared member.